When the program is installed, each user gets a private copy of Config.ini, made the first time they run it. After that the program reads everything from the private copy. A later package upgrade that changes the sensor code, the LED variant, the model name, the full-battery voltage, the accent colour, the device list or the language and font table never reaches users who already have a copy. They keep the old values until they delete their files. An upgrade should update that installation data for every user. The user's own settings, such as product choice and flags, must stay as they are. A portable folder with a single Config.ini must behave as it does today.

Right now every global key outside the language table goes through globalValue, and globalValue opens AppPaths::globalConfigFile(), which is the Configs folder. For an installed program that is the user's copy. LoadLanguageList and LoadLanguageFont open that same file directly. So the copy is the only source. It holds both kinds of key: data that describes the installation, and state that belongs to the user. Once the copy exists, the installed template is never consulted again, and an upgrade cannot change anything the copy already holds.

I could rewrite or merge the user's copy on upgrade, but that would mean tracking versions and writing into users' files from somewhere. The simpler route is to decide, for each key, which file is its source. I'll keep a short table of installation keys. An entry ending in "/" covers its whole group: FONT_LIST/, Mouse_List/, MouseSenSor/, MouseLEDMode/. The other entries are exact keys: Config/Model, Config/BatteryFull, Config/GColorID. IsInstallationKey matches a key against the table. GlobalSettingsFile returns AppPaths::installedConfigFile() for those keys and globalConfigFile() for everything else. The stale copies in the user's file are left alone and are simply not read. AppPaths needs a new installedConfigFile(), which is templateConfigsDir() plus "/Config.ini".

The user's state has a second gap. A key that a newer version introduces won't exist in a copy made by an older one. So when a user key is missing from the user's file, globalValue falls back to the installed file. When the two paths are equal, as in a portable folder, there is only one file and no fallback happens. For installation keys, the user's copy is never consulted, so a key that has vanished from the installation reads as its default even if the copy still has it. LoadLanguageList and LoadLanguageFont read whole groups, so they have to pick the installed file through GlobalSettingsFile too. The header comments should mark which accessors return installation data. LedVariant mixes the two kinds: the product name comes from the user, the variant from the installation. Writers probably deserve a look so that nothing saves installation keys into the user's copy.

The tests should use a data table that sets a different value in the installed file and in the user's copy for each installation key. They should include a key that is missing from the installation, which should read as the default. They should also cover user keys that come from the copy, and user keys that are missing from the copy and fall back to the installed value. An install test for first start plus upgrade would check the same behaviour end to end.